Sorting the ROM list by its column headers misbehaves. A real click on the header the list is already sorted by sometimes does not turn the order round, because the header flips its own arrow before the click is reported. Folders get mixed in among the files, the drive list gets re-sorted instead of keeping the order the system gives it, and the chosen sort is lost when the program restarts. Header clicks should work as expected: a new column sorts ascending, the same column again sorts descending. Folders should stay after the files in either direction, drives should stay unsorted, and the sort should be remembered. Renaming the current item should also update the details pane.

Right now `clsRomListController` keeps no sort state of its own. `SortByColumn` reads the header's sort indicator and picks descending only when the indicator is already on that column and ascending. `view.onFilled` re-sorts only if the indicator is shown. The trouble is that `QHeaderView` turns its indicator round on its own before it emits `sectionClicked`, so the order I read back is already the flipped one. The existing test hides this because it emits `sectionClicked` directly and never goes through the mouse. On top of that, `Sort` uses plain lowercase text, or a number for column 2, so folders land wherever their names fall. With no kept state, nothing survives a restart.

I'll make a `ListSort` member, `sort_`, the single source of truth. It gets read through `ReadListSort` from the main settings at construction, inside a `RunStep` labelled as `frmMain.Form_Load`. A click updates it: descending only when the same column is clicked again and the order was ascending. It gets written back with `WriteListSort`, and then `Sort()` takes no arguments and reorders the rows, re-setting the indicator from `sort_`. The header's own flip then does no harm, because `Sort` corrects the arrow afterwards. I considered swallowing the header's toggle, but owning the state is simpler and gives persistence for free. I'll show the indicator from the start and set it from the loaded key. I'll also switch from the `onFilled` callback to the view's `filled` signal, since other parts of the program probably connect to that signal too.

For folders, the sort role becomes a string key made of a one-character place mark plus the lowercased text. The mark depends on the row's `Tag` being `kKeepNumber` combined with the direction, so folders stay last whether the model sorts ascending or descending. Since every key is now a string, I pad the size column to 20 digits so sizes compare as numbers. An empty size just becomes zeros, and the folder mark already separates those rows. When the list shows drives (normal list mode with an empty current folder), I hide the indicator and skip sorting so the system order, with the home folder first, survives. `SortByColumn` should also ignore out-of-range columns.

Beyond sorting, when a label edit renames the row that is current, the details pane still shows the old name. So after updating the item text I'll call `view_.onCurrentItem(row)` if that row is current. The header needs a `SortKey()` accessor, the settings include, and the new member.

Tests should click the header with real press and release events, which needs the report view shown so sections have positions. They should check that the default order is by Rom Name with the folder after the files. Clicking a new column should sort ascending, the same column again descending, and a third time ascending again, with the arrow matching each time and the folder trailing in both directions. The kept key should be there for a new controller, sorted rows should still map to their list entries, and the drive list should stay unsorted.